Compressing a large zlib stream today happens in one call, all at once. That call runs on whichever thread needs the stream, so the time spent compressing lands on that thread even when there was idle time earlier to do the work. We want to be able to start compressing in the background as soon as the input is known. Whichever thread needs the stream should then pick up what is left and get it promptly. A stalled background thread must never delay it. The bytes produced must be identical no matter who compresses which part.

Right now CompressZlib splits the input into parts and compresses them on all cores with libdeflate at level 6. A part that does not compress is stored. The parts are then joined into one stream: each non-final part is padded with an empty stored block, and one Adler-32 over the whole input closes the stream. ZlibStreamBuilder is the friend of ZlibStream that assembles the buffers. All of this is one synchronous call, so nothing can begin before the caller is ready to wait. The parts are already independent, though, and their output depends only on their data and whether they are final. That is what lets the work be split across time as well as across threads.

I plan to add a ZlibCompression handle with shared state. Copies of the handle refer to the same compression. Background threads call Work, with an optional stop flag and a max_parts cap. The needing thread calls Finish, which compresses whatever remains on up to `threads` threads. I considered a future-style design where Finish simply waits for the workers. I am rejecting it because a slow or descheduled background thread would then hold up the consumer. Instead, Finish also compresses parts that others have taken but not yet finished, and the first result counts. That is why each part's output needs to be separable from the part itself. In the other file, Part gets a PartResult holding stored/compressed/adler, and Store and Worker::Compress write into a result they are given. Two threads can then produce results for the same part without clobbering each other, and one of them is installed under a mutex. ZlibStream's friend becomes ZlibCompression, and CompressZlib can probably be rebuilt on top of it.

Edge cases need care. Work must stop when the stream is known to exceed max_size, and also when memory runs out; the leftover parts then wait for Finish. Finish returns an empty stream when memory fails on its own thread, and throws std::length_error beyond max_size. After Finish, the handle is spent. Other handles may keep calling Work without harm, but their results go unused. The input must outlive every handle, which the header comment states.

Tests should check several things. The output must be byte-identical to CompressZlib for the same input, whether all parts are done in the background, none are, or some are. Finish must not block on a worker that is stopped mid-part. PartsDone and Complete must report progress correctly. Finally, the max_size overflow and the tiny and empty input cases must still inflate correctly with a standard inflater.